In the main window the Date column opens too narrow by default, so a full date with its time and zone offset gets cut off unless the user widens the column by hand. The default should fit the widest date the list shows. Also, after the user sorts the list by clicking a header, the alternating row shading should be correct again for the new order.

`SetUpColumns` takes each column's default from `ScaledColumnWidth(column.default_width)`, which scales the old pixel width by the dialog-unit ratio. A width fixed in pixels has nothing to do with how wide the date text is in the list's font. In the startup test it comes out at 93, too small for a whole date. I'll keep the scaled value as a floor. For the Date column (`kDateColumn`) I'll take the larger of that floor and the measured width of the widest date string, `" 00.00.0000 00:00:00 +0000 "`, plus a 12-pixel header margin. I measure it with `TextSize` on `kHeaderList`. Measuring fits any font, where a bigger hard-coded number would not. A width stored in the profile still wins, because it is only the fallback passed to `GetInt` that changes. Sent copies probably need their dates written in that same layout so that the worst case holds; the folder fill code needs a look.

The other problem is the striping. `list_.EnableSort(true)` lets the list reorder rows, but nothing re-stripes them, so the shading probably ends up jumbled. I'll register `StripeRows` as the after-sort hook. The startup test should pin the Date width at 27 characters times the test font width, plus 12. The other four column widths should stay as before.